Asking stats for a very large --jobs, such as 100000, is not handled well. It tries to start that many threads. When the system will not start one more, the failure is not caught, so the run probably ends abruptly with no clear message. I want stats to refuse an unreasonable thread count with a note and play on a sensible number of threads, giving the same figures as before. If a thread still cannot start, stats should stop cleanly, say which thread failed and suggest fewer jobs. It should not print partial figures.

Today runStats clamps options.jobs to between 1 and the number of games, then creates jobs − 1 std::jthread workers. Without a progress bar, the calling thread plays job 0 itself. With one, it starts a further jthread for job 0 and draws the bar from gamesDone. Nothing guards these constructions. If std::jthread throws std::system_error partway through, the exception leaves runStats and statsMain, probably ending the program. Meanwhile the jthreads already in the vector are joined as it unwinds. The work lambda never looks at a stop token, so those threads first play out every remaining game, and that can take a long time before the failure surfaces. The clamp by games does little: with many games and an enormous --jobs, we still ask for an enormous number of threads.

I'll handle this in two places. First, statsMain caps --jobs at maxStatsJobs(), four threads per hardware core, with std::max(1U, ...) in case hardware_concurrency reports 0. It says so on err, in the form "--jobs N is more than 4 threads a core; playing on M", and then carries on. Capping is friendlier than refusing, because the figures do not depend on the thread count. Refusing only the truly absurd values would still leave the failure possible below that line. The cap is checked against the value the user gave, before runStats clamps by games, so the note appears even when the games alone would have cut the count.

Second, the cap cannot promise that threads start, since the system may already be short of them. So runStats catches std::system_error around the thread creation. To cover the progress case with the same try, I'll start job 0 in that loop too when options.progress is set, instead of as a separate `own` jthread. Then every job runs on a thread of its own and this thread just draws the bar. On failure I set an atomic `abandoned` flag. The work loop checks it before taking each next game, so the threads that did start finish their current game and then stop, and joining them stays quick. I skip both work(0) and the progress loop, and I return a StatsResult carrying only `error`. That message names which thread of how many could not start, plus e.what(). Results collected so far are thrown away rather than reported as a smaller run, because a partial count would look like a real answer. StatsResult needs the new `error` field, and the header needs the maxStatsJobs declaration.

Back in statsMain, a non-empty result.error is printed as "stats: …; try fewer --jobs" and the exit status is 2, in line with the other argument errors there. printStats is not reached in that case.

A test should pin down the cap. Use --jobs 100000 with a small fixed-seed run and expect exit 0, output identical to a single-job run, and the note with the capped number on err. Thread-start failure itself is hard to provoke reliably in a test, so I'll leave that path to review rather than fake it.